Taking away the children of an item with a very long list is slow today, because every child is moved out one at a time. A caller that reads a long child list in slices also cannot tell whether the children were added, removed, taken or sorted between slices. Taking should move the list whole, and readers need a way to notice such changes.

Today LazyDeque only lets me clear or swap, so TakeChildren pushes each child into m_taken one by one and then clears the children. For a million children that is a million moves, and the cost is paid before FreeTaken has done any work. The fix is for LazyDeque to hand over its whole inner deque. Take() moves the unique_ptr out. If the deque was never made, that pointer is null, so m_taken has to hold one deque per take. FreeTaken then has to pop from the oldest deque and drop that deque once it is empty. It also must not push or dereference a null take, and I still need to check how the never-made case flows through there.

For slice readers, VisitChildrenData takes first and count, and each item gets a childrenChanges counter. I put it as a uint16_t in LazyTreeItem's padding so items don't grow. It wraps, which is acceptable because a reader checks between slices far more often than 65536 changes occur. Insert, Delete, DeleteChildren, TakeChildren and SortChildren all bump it. Tests should pin down slice bounds, including a first value past the end and a count that overruns. They should also check that each of those operations moves the counter, and that FreeTaken frees items across several takes oldest first.